Every daemon keeps its own copy of each config key's allowed range. This file clamps quant, minquant and maxquant to 2..30, floors stat_gops and bitrate at 0, and accepts drep only in 1..255. Other daemons do the same for gop and memsize. These hand-written bounds can drift apart, so two programs reading the same key may treat a value differently, and nobody can point to one place to see what a key accepts. The wanted outcome: camtap's config reading checks and clamps every numeric key against a single shared description of that key, with no change in behaviour.

Today this reader carries its own file-local clamp(v, lo, hi) helper and literal bounds at each call site. quant, minquant and maxquant all go through clamp(n, 2, 30). bitrate and stat_gops are floored at 0 with a conditional. drep is accepted only when 1 <= v <= 255, because the number ends up in the low byte of a hub message type. dtime is accepted only when positive, because a negative hold-off never counts down. fdiv is accepted only when positive, because a divider below 1 lets no picture through. Every one of these numbers is a fact about the key, not about camtap, and the same facts get restated wherever else the key is read.

A shared settings table probably already describes each key with lo, hi and def, an accepts() test and an apply() clamp. So I want each site here to ask the table instead of repeating the bound. Where the code clamps, it uses apply(): quant, minquant, maxquant, bitrate and stat_gops. Where it rejects a bad value and keeps the old one, it uses accepts(): drep, dtime and fdiv. That keeps the two behaviours exactly as they are. Clamping drep instead would silently change the text stream, and rejection with the "invalid ... kept" log is the current contract. Once nothing uses the local clamp helper, it goes.

read_event_keys is shared by video and audio, but I only want to name one kind's entries inside it. I'll use the video ones and add static_asserts that the audio drep range and the audio dtime low bound match. If someone later gives audio a different range, the build breaks instead of audio quietly using video's limits. I'm only asserting dtime's lower bound, since accepts for dtime is effectively "greater than 0" here. I still need to check that the table's dtime entry has no upper bound that would start rejecting large values that are accepted today. The same goes for fdiv and bitrate: the table must have lo 1 for fdiv and lo 0 for bitrate, and no hi that would clamp values that currently pass. I need to confirm each entry against the literals being replaced, including 2..30 for the quant keys and 1..255 for drep.

Edge cases stay where they were. A dtime or fdiv of 0 still skips the whole block because of the != 0 guard before the check. A drep of 0 still goes through the validity check, since that condition sits outside what I touch. A missing key still leaves the default in place, because get_int returns false.

Alongside this, the header's constants (kDefaultThreshold, kFirstTextStream, the left and right sound streams, kAudioInputRate) should be tied to the table's defaults, and kAudioInputRate to the audio rate's upper bound, with static_asserts. The other daemons that clamp gop and memsize should move to the same table, so their files need the settings include. The memhub option-parsing tidy-up rides along in that other file and does not affect this reader.

Tests should pin down behaviour before and after. quant values of 1, 2, 30 and 31 should come out as 2, 2, 30 and 30. A bitrate of -5 and a stat_gops of -5 should become 0. A drep of 0 should log invalid and keep the stream, 256 should do the same, and 255 should be taken. A dtime of -1 and an fdiv of -1 should keep their previous values.